When corvella-sign writes an info file, it cannot tell which entries the update check actually reads, so it cannot keep one of those from hiding inside another value. It also cannot work out the file name a self-upgrade stores each update file under. The tool should apply the same rules the program uses, so a signed file means the same thing to both.

Today FileNameFromURL is defined and declared on the upgrader side, next to TauAutoUpgrader. That keeps it out of reach of the signing tool, which already draws on the info-file module. I'll move it, unchanged, into the info-file module beside formUpgradeFiles and digestKeyOf, and drop the upgrader's declaration. The upgrader probably still calls it, so that call site needs a look to be sure it sees the new declaration.

The tool also needs to know which keys the check reads. Building that list from formUpgradeFiles would not do, because those addresses reach only as far as the current file. The rule has to cover "url" followed by digits alone, however many. So isReadInfoFileKey works from the key's shape instead:
- "url" alone or followed by decimal digits;
- such an address behind a "sha256_" or "size_" prefix;
- a fixed set of names: version, date, method, message, product, expires and sig.

The function assumes the key is already lower case. The tests should pin down the cases at the edges as not read: "url1a", "url-1", "urls", a bare "sha256_", "sha256_url_", "size_version", and the empty key. They should also check that "url12" and "sha256_url3" are read.